The property fuzz target for panel controls steers around too much. It always gives the panel a window. Every multi-label it builds has at least one string and a text mode other than a box. Its parts are only cosmetics and labels, and slides, knobs and arrays always carry well-formed words.

Real and damaged panels break each of these assumptions:
- a panel with no window to redraw into,
- a stale cached image id,
- an array type id that names no descriptor,
- scale parts,
- empty string lists and box-mode labels.

Those paths should be fuzzed too, with the same guard, stack and leak checks, and with the control classes' own slots hooked up as the program hooks them.

Today `Fuzz` always writes `gWindow` into the heap extension's window slot. For slides and knobs it fills the words the properties read, but it never touches the cached image word. It leaves the array's `kPWDDOTypeId` as the valid type. The parts it adds are either `kClsBigMultiCosmetic` or `kClsMultiLabel`, all sized for the image list. Each label's string count is forced to 1 to 7, and its text mode is drawn from {0, 1, 2, 4}. The comments say why: an empty label and a self-sizing box label are refused with a failure report, and that was treated as none of this target's concern. Those exclusions leave reachable code unexercised, so I want to widen the inputs rather than keep carving them out.

I'll add each new case from an input byte, mostly at one chance in four, so most runs still follow the ordinary path:
- The window slot gets 0 when the byte is a multiple of 4, so redisplays have nowhere to draw.
- For slides and knobs, word 13 gets `0x7000` plus a byte, an id no image in the run can reach. I only write it when `OHBlockSize` says the block holds that word, mirroring the existing check before `kPWActiveElement`.
- The bad array type id, `0x7F000000 | Word`, goes in after `AllocObjDataSpace`. Allocation still sees the real type; only later property calls meet a type id that names no descriptor.
- The label string count becomes `% 8`, so zero is allowed.
- The text mode becomes `% 5`, letting the box kind in.

Scale parts need a different size. A scale is not an image-list object, so I size it with `ClassRecord(kClsScale)->instanceSize` and skip the string-list and text setup for it after setting flags and bounds. Scales only matter if their resize and move slots are live, and the knob's scale slot matters too. So the one-time init must call `ControlsInstallPanelHooks` alongside `PanelInstallEngineHooks`, which means including `controls/cursorlegend.h`. I should check that installing those hooks does not change behaviour the other targets rely on, since they may share the same process setup.

Several fuzz targets repeat the same boilerplate:
- the guard buffer around the value, using the pattern seed ^ index,
- the root lookup through `kHeapExtRoot`,
- the size-capped, leak-checked entry.

I'll use the shared `FuzzGuardedValue` (seed `0x5A` here), `FuzzPanelRoot` and `FuzzRunLeakChecked` instead. The guard helper compares the same 16 bytes on each side as the inline loop did. I still need to confirm that `FuzzRunLeakChecked` keeps the 4096-byte cap and compares `FuzzLiveHandles` before and after `Run`, as the inline version did.

A few edge cases need care:
- With no window, `Run` still unregisters and disposes the panel, so the leak check must hold even when drawing was skipped.
- A missing type descriptor must not leave a transaction on the TR stack or set the `0x2000000` flag on the VI.
- An empty string list handle is still pushed into `lists`, so its disposal stays balanced.

Since the refusals were previously called out as failure reports, I should probably make sure those reports no longer trip `FuzzAbortWhenArmed` while the fuzzer is armed. If they still do, the code under test should handle these inputs rather than the target hiding them again.

The existing checks after each property call are what the run should keep enforcing:
- `TRStackTop` is unchanged,
- the VI flag is clear,
- both guards are intact,
- any array handle written into the value is valid,
- live handles balance at the end.

I also want seeds that reach each new branch: window-less redraws, the bogus image id on slides and knobs, the undescribed array type, scale parts, empty labels and box-mode labels.